When the application runs under a per-process file-size limit (ulimit -f), a recording can grow until a write past the limit fails. Keeping room on disk beyond the limit does no good, so the recording may end with no space for its trailer, and frames past the limit may be lost without the caller being told. The recording should instead stop cleanly below the limit, as it does on a full disk. It should keep its trailer and text export intact and tell the caller which frames were not taken.

Today CAnalogWriter::Reserve returns true straight away when the file system keeps no room (m_canReserve false). Otherwise it asks for room beyond the end of the file, and room granted there counts for nothing if the process may not write that far. AppendFrame returns nothing, and WriteFrame always reports count once the recording has not ended. So a frame that will later fail to write past the limit looks taken. CTextExport::ReserveRoom has the same early return. The cause is that neither writer knows the RLIMIT_FSIZE soft limit.

I read the limit once at open through a shared GetFileSizeLimit, which gives INT64_MAX when there is none, and keep it in m_sizeLimit. Reading it at open, not on every write, keeps the per-frame path cheap. It also matches what the application sees, because ulimit -f is set before launch. In both reserve functions I check length > m_sizeLimit - m_dataEnd (or m_fileBytes) before the m_canReserve shortcut. On a file system that keeps no room, a request past the limit must still fail. I set errno to EFBIG so callers treat it like ENOSPC. I write the check as a subtraction because adding to INT64_MAX could overflow. In AppendFrame, before buffering, I test whether m_dataEnd plus the buffered frames plus this one would pass the limit minus kTrailerReserveBytes. If so, I flush the frames before it, end the recording with EFBIG, count the frame lost, and return false. WriteFrame then returns 0. The header comment changes to say this.

A limit set after open is one the writers do not know about. That case should keep behaving as an ordinary write failure, so the existing full-disk test has to open before setting the limit. New tests should run in a child process with the limit set before open, with and without the writer thread. They should check that frames stop at one refusal and that none are taken after it. They should also check that the frames on disk equal the frames taken, that the write error is EFBIG, and that the text export ends at a whole line.